The snapshot builder does not treat a data set that names the same member twice in one object the way the extension's runtime does. The runtime keeps the last value, at the position where the name first appeared. Our prepared answers should match that, both in what is judged (ids, titles, libraries, tree) and in the bytes written. Text can arrive in pieces, and whole-text callers should not pay for an extra copy. Global notes should also be passed through exactly as received, whatever their type, with "[]" only when they are missing or empty.

Today SnapshotBuilder streams the message through a boost::json basic_parser into SnapshotHandler in one pass. It writes prepared bytes as it goes, so once the first value of a name has been emitted, a later value for the same name cannot be put in its place. Read that way, a repeated member gives a snapshot that differs from what the runtime sees.

I could always normalise the whole text before parsing. That costs a buffered copy and a second parse for every document, and repeats are rare. Instead I let the handler detect a repeat. For a small object it checks a 64-bit hash mask and compares names only when the bit is already set. Past kFewNames it uses a set per depth. On the first repeat the handler sets repeated_ and stops the parse with an error. The builder turns that into reread_ = true, and later feed() calls no longer parse: they count bytes, and keep them when there is no whole_text callback. At finish() it rewrites the text with one member per name and parses that with a fresh Impl. The rewrite comes from common/json_unique_members.h, so the rule about place and value lives in one spot.

The second read needs the whole text. Piecewise callers get it from kept_, which is filled on every feed when there is no whole_text callback. DataSnapshot::from_json already holds its string, so it passes a callback and nothing is copied. kept_ is released as soon as it is no longer needed. fed_ goes to 0 for the reread and is restored afterwards when the reread parses. A failed rewrite marks the builder failed and returns its error. While I am in here, global_notes is sent through the generic sink as received. The header comment about numbers is corrected to point at common/json_number.h, where integer literals keep all their digits.

The comparison tests should now build snapshots from message text fed in pieces of varying size and check them against the reference reading. They should pin down repeated names at root, in nodes and in libraries, repeats that straddle a piece boundary, objects past kFewNames, and non-array or empty globalNotes.